Deleting a user in the user-password window carries a "can't delete the last 超级管理员" refusal that can never actually fire. Only a signed-in 超级管理员 may delete, and he can't delete himself, so at least one remains. The dead check and its message should go. The module's description should state the real rule: he can't delete himself or strip the last one's level, so the ward always keeps one.

In OnUserAdminDelete I scan the table into a TableFacts, derive the role from it, and refuse anyone who is not Role::Admin. I then refuse deleting the signed-in user with kNoSelfDelete. After that, I read the target's level with DbReadText and refuse when it equals kAdminLevel and facts.adminCount is at most 1. Reaching that point requires the signed-in user to hold the admin level by his stored row, and the target to be someone else. So an admin target probably means the count is at least two, and the kKeepLastAdmin branch is unreachable. Keeping it suggests a protection the code does not really depend on, and it costs an extra field read.

I'll drop the branch and the kKeepLastAdmin string. The facts local is then only needed for roleFor, so I'll pass the scan result straight in. A short comment will say why the last 超级管理员 survives here. The kKeepLastAdminLevel refusal stays, because a level change can hit the signed-in admin himself. I'll also reword the header description to match.

Tests should pin down three things. One admin can delete a second admin. Self-deletion is still refused. A non-admin, or the window opened before sign-in, still gets the existing refusals.